Long word-list patterns such as "alpha|beta|gamma|…" with thousands of alternatives, and large character classes, are refused today as "too complex to compile". That happens even though compiling them should be cheap. The tree builder's budget is a single fixed number, whatever the size of the pattern. It also counts only merge work, not the memory the tree grows. Wanted: big but ordinary patterns compile, while hostile ones are still refused before they cost much time or memory.

Right now the tree builder charges only leaf-set elements merged, against a flat kMaxTreeWork of 1'000'000, and nothing else. Alternatives are chained, so each leaf sits in first/last sets along a chain of O(n) unions. A word list therefore costs n squared and hits the cap early. Memory is not counted at all. Nodes, leaves and the stored sets can grow without any check, as long as the merge count stays under the cap.

I want two fixes. First, join alternatives and class members as a balanced tree of unions, through a new NewUnionOf helper, so a leaf only appears in O(log n) sets. Classes first get reduced to disjoint ranges. Second, make the time budget scale with the input: work_budget_ is the fixed allowance plus kTreeWorkPerToken per token, set in Build. I also add a separate byte budget, bytes_ against kMaxTreeBytes. Every factory charges its node and leaf, and ChargeSets charges elements both as work and as four bytes each. The charge happens before anything is built, so a refusal never follows the allocation it was meant to stop. Merge charges what `into` may grow by up front, plus the existing `into` size when it has to do a set_union. Just raising the constant would fix word lists but would also let any short pattern do far more work, so tying the allowance to the token count is the better choice.

ClearTree has to reset work_budget_ and bytes_. The DFA and the prefilter probably need the same kind of scaling, with per-leaf work and a cap on set elements. Tests should cover three things: a list of many thousands of words compiles, a deeply nested or very large hostile pattern is still refused with the proper message, and a second Build does not inherit the earlier pattern's counts.